Two databases whose paths clean to the same backup folder name, such as D:\Firma\Daten and D:\Firma_Daten, are only kept apart when both are in the same run. If a later run holds only one of them, for example because the other is unreachable or was taken off the list, it can take the other's folder and mix the two backups. Each backup folder should stay with its own database from run to run.

Right now PlanBackupFolders looks for name clashes only among the starts it builds in the current run. When two directories clean to the same name, the later one gets a PathMark suffix and a shortened name. Nothing records which database a folder belongs to, so a run that includes only D:\Firma_Daten takes the plain D__Firma_Daten folder. To fix this, each folder needs a lasting record of its owner. I will have the pool write an owner file into each folder, holding the database path followed by CRLF. PlanBackupFolders will take an owner lookup and use the marked name whenever the plain folder already belongs to a different database.

The comparison goes through DatabaseFolderOf and SameText1252, so the owner written in other letter case or with a trailing backslash still counts as the same database. An empty owner, for example an older folder with no record or a missing lookup, leaves the name as it is. The pool probably also has to read the owner file from the target directory and pass that lookup in. The pool test should check the content of the owner file, and that a second run with only Firma_Daten gets the same marked folder as before.